Settings code can't be written once and pointed at either an INI file on disk or the registry's INI-like view: TIniFile and TRegIniFile are unrelated classes. Callers either pick one for good or duplicate their logic. The two also disagree on what they offer: the registry view cannot tell whether a section or a value exists. I want both usable through one common base type. Integer, boolean, section-listing and TStrings reads should behave identically for both. The registry view should also answer section and value existence queries without creating anything.

Today TRegIniFile stands alone. It keeps its own rootKey_ and returns it from FileName(). It also carries its own copies of ReadInteger, WriteInteger, ReadBool and WriteBool, ReadSectionValues, and the three TStrings overloads, which fill the list through the public helper ini::AssignStrings. TIniFile has the same family of conversions, so the integer, bool and "name=value" logic is written twice. Nothing lets a caller hold "some INI-like store". The registry class also has no SectionExists or ValueExists, so code that needs those can't use it at all.

I'll introduce an abstract base in the INI header. It holds the name returned by FileName() and declares the primitive operations as pure virtuals: ReadString, WriteString, ReadSection, ReadSections, EraseSection, DeleteKey, SectionExists and ValueExists. The derived operations are implemented once on top of those primitives. ReadInteger becomes StrToIntDef(ReadString(section, ident, ""), defaultValue). ReadSectionValues builds its lines from ReadSection plus ReadString. I prefer this to leaving the registry class with its own overrides, because a single definition keeps the two stores from drifting apart. AssignStrings then becomes an implementation detail of the base, so it moves into an anonymous namespace. The registry source stops including StringList.h, and its header includes IniFile.h instead of forward-declaring TStrings.

Behaviour has to stay the same. The old ReadInteger on the registry returned the default when the key or value was missing, and otherwise ran StrToIntDef on the stored text. The new one relies on ReadString returning "" in those cases and on StrToIntDef("") falling back to the default. That is probably true, but a test should confirm it. The old registry ReadSectionValues read every value through one opened TRegistry. The new one opens the registry again for each value. The output should match as long as ReadSection yields the value names in file order, and the extra opens are acceptable for settings-sized data. The root key now lives in the base's fileName_, so SectionPath builds from FileName(). Because TRegIniFile declares ReadSection and ReadSections, it would hide the base's TStrings overloads. It needs using-declarations to keep them callable. The base deletes copying, which makes TRegIniFile non-copyable. Any caller that copies one still needs a look.

The new SectionExists asks the registry whether SectionPath(section) exists, so an empty section tests the root key itself. ValueExists opens the key with creation disabled, keeping the rule that reading never writes. TIniFile needs the matching rework in its own file: its constructor resolves the path into the base, and its body uses FileName().

Tests should check the following through a base-class reference to each implementation. ReadInteger returns the default for a missing or non-numeric value. ReadBool maps the default to 1/0 and reads back WriteBool. ReadSectionValues gives "name=value" lines in file order. The TStrings overloads replace the list's content. On a fresh registry file, SectionExists and ValueExists return false and create no root key. After a write they return true, and after EraseSection SectionExists is false again.